The show's particle random generator is a bare global declared beside the Mersenne Twister class. Nothing says who owns it, and anything that includes the random header can touch it. It should belong to the particle module and be reached through that module, with the same seeding behaviour as before, so that benchmarks and tests keep getting identical particles.

Right now the random header declares `extern MersenneTwister particleRandom`, with a comment saying it is constructed with 5489 and reseeded with particleSeed at start-up. This benchmark, and probably every test and tool that resets show state, seeds it directly with `particleRandom.seed(particleSeed)`. I want the generator owned by the particles module, since launchParticle is the only code that draws from it. So I'll expose it as an accessor, `particleRandom()`, declared in the particles header, and give the 5489 seed a name, mtDefaultSeed. An accessor returning a reference keeps the call sites almost unchanged. Tests that copy the generator to compare the next draw still work, because they copy through the reference. The definition probably needs to construct the generator with mtDefaultSeed.

This file only needs the call updated to `particleRandom().seed(particleSeed)`, here and in startShow. I'm also moving show.h into alphabetical order among the includes. Existing seeded tests and benchmarks should still give the same particle runs. The onset-scan tests that check an empty mask draws nothing should still pass.